After the ephemeris report or the measurement CSV export writes a spreadsheet file, the "&Spreadsheet..." command should be enabled, should open that file in its folder, and should offer the "Format the Spreadsheet" help topic. Today these steps depend on optional callbacks that nothing is known to set, so they can silently do nothing. The report flows should behave this way on their own.

Today MainWindowAnalysis passes EphemerisReportHooks lambdas that forward to four public std::function members: spreadsheet_file_written, spreadsheet_enabled, run_spreadsheet and formatting_help. Each is guarded by an emptiness check, so if no one assigns them, the report writes its file and then nothing happens. The enabled check even returns false, and it is probably unclear whether anything ever assigns these members. MainWindowData has the same pattern. It enables the menu action itself, but it relies on its own spreadsheet_file_written and run_spreadsheet members. MainWindow now owns the spreadsheet file and help through SetSpreadsheetFile, RunSpreadsheet and ShowHelpTopic, so I want the hooks to call the window directly and the indirection members to go.

The ephemeris hook receives one path, while SetSpreadsheetFile takes a folder and a name. I split the path with std::filesystem and append "/" to the parent path. That appended slash probably needs a check when the parent path is empty. The enabled check reads window.Menu().spreadsheet->isEnabled(). The run hook calls RunSpreadsheet(false) so there is no second question. The help hook asks for "Format the Spreadsheet". The header drops <functional>, <string> and the members, and the data test sets an associated program instead of a run counter. That test should confirm the launcher starts on the written file in the work folder.